Two bench generators each build the same parameterised "insert one whole row into a schema table" statement by hand, quoting every column and adding a placeholder for each. This duplicate logic can drift. Both should get the statement from one shared place, so the generated SQL stays identical.

Right now, for each table, this generate function loops over def->fields. It quotes each field with Schema::quoteIdentifier and collects a "?" for each one. It then formats "INSERT INTO %1 (%2) VALUES (%3)" with the quoted table name and the comma-joined lists. The other generator does exactly the same thing, except it passes the table key rather than def->name for the table identifier. That key is probably the same string, but I want to confirm Schema::find returns a def whose name matches what it was looked up with.

I'll put a small inline helper in the shared bench header. That header already holds common helpers like preferOffscreen and bareRead. The helper takes a TableDef and returns the SQL string, which means the header needs QStringList and data/schema.h. I considered putting the helper into Schema itself, but it is bench-only code, so the header is the better home. A test should check that the statement for a known table lists every field in order, quoted, with the same number of placeholders. It should also check that the row counts the benches insert are unchanged.